Some web pages crash the program or freeze it. Markup nested hundreds of thousands of levels deep, such as endless unclosed spans or divs, brings the hidden browser down while the page loads, while it is read, or when it is released. Huge pages and pages the connection cuts short are also taken as if they were whole. Deep pages should be read down to a nesting limit, with everything before the deep part intact. Pages over a size limit, or cut short, should load as empty documents. Users set that limit in megabytes with `pagelimit` in bin/sites.ini.

Today `HtmlDocumentData` hands the whole UTF-8 source to `gumbo_parse_with_options` and walks the result with `collect`, which calls itself once per level. It releases the tree with `gumbo_destroy_output`, which probably recurses in the same way. A page of 400,000 unclosed spans therefore runs out of call stack while being read, and likely also while being freed. The element accessors (`innerText`, `innerHTML`/`outerHTML`, `getElementsByTagName`) probably recurse too and need a look. So there are two causes: recursion in our own code, and gumbo's own cost on absurdly deep input.

Fixing only our recursion is not enough, because gumbo still parses and frees the deep tree. Cutting the tree after parsing is too late for the same reason. I want to measure how deep the page nests before gumbo sees it, and pass only the text up to the first tag past the limit. The limit is shared and adjustable, defaulting to 2000, so a test can raise it. The parse and its release go into a small owner object whose output may be null. When gumbo gives up on a page, the document is empty instead of dereferenced.

The measure is the delicate part. A plain count of start tags would cut ordinary pages: thousands of unclosed `<li>`, `<p>`, `<tr><td>`, `<option>` or `<dt>/<dd>` are shallow once the parser's implied end tags apply. The measure has to follow those implied closes closely enough that such pages keep every byte and measure at their true small depth. It must never come out shallower than the tree gumbo builds from the same text. Overestimating only cuts a little early, but underestimating lets a deep page through. Script, comments and quoted attribute values must not count. Self-closed divs must count, since HTML ignores the slash. End tags that cannot reach their element must not lower the depth. Foreign content such as svg nests freely, while its self-closed shapes do not.

Even below the limit, a tree can be deep when a test raises the limit to 200,000. So every walk, including `collect`, gets an explicit stack (`forEachElementBelow`), and serialising and text extraction must not recurse either. The test's own `treeDepth` helper walks with its own list for the same reason.

The size limit is separate: it belongs in the network layer and is read from `pagelimit` in megabytes. It defaults to 16 MB and is capped at 1024 MB, and bad or non-positive values fall back to the default. Both the fetcher and `WebBrowser` must treat a page over the limit, an unterminated body that keeps coming past it, and a body shorter than its announced length as no page. For the browser that means an empty `Document()` and an empty `ResponseBody()`, but `DocumentComplete` still fires. A page exactly at the limit passes. Every test fixture that changes the limit restores 16 MB in `TearDown`.

The tests should pin these points down. For each crashing page, the text before the deep part still reads, the depth equals `MaxDepth()`, the element count is the limit plus two, and the serialisation still ends in `</body></html>`. A 200,000-level page must be readable and releasable, after which the limit goes back to 2000. A page that fails gumbo's own checks must read as empty, and the next page must parse normally. The shallow-looking cases must keep everything at their exact depth. The deep cases must cut at a `<` within one piece of the limit. Oversized, endless and short responses must load empty while the page that fits loads.